The tracks report gives each subtitle track only an id, a name and a language, so the host cannot tell the subtitle files it added itself from the subtitles carried inside the media. It needs that to label them and let the user drop them. The host also wants to hear what the media says about itself (its meta and chapters) before anything that closes out a load, not at some later point. Each spu entry in the tracks report should say whether the host added it, and a tracks report should first bring the media's self-description up to date.

Today list_tracks walks one kind's track descriptions, looks up each one's stream to get a language, and fills a track_entry with the id, the name (empty when there is none) and that language. It takes no player, so it cannot know which tracks came from the host's subtitle files. That record belongs to the player. The subtitles work keeps external_ids and external_count under ctl_lock, and it exposes subtitles_external(p, id) to answer whether an id is one of them. So I pass the player into list_tracks and mark each entry external when the kind is libvlc_track_text and subtitles_external says so. I could instead mark entries after the loop in report_tracks, but doing it in list_tracks keeps the whole entry built in one place. For audio and video the flag is always false, and the printer writes the field only for the spu array.

The track_entry initializer gains a fourth field, so the struct needs an external bool. The emitter's put_tracks already reads tracks[i].external. Entries with a negative id, the ones that switch a kind off, are still skipped, so they never get the flag. I should check whether subtitles_external takes ctl_lock itself. If it does, nothing that calls report_tracks can already hold that lock.

report_tracks also calls report_meta first, right after apply_choices. That way meta and chapters reach the host before any end that a tracks report may release. report_meta only prints when the hash of the line changes, so calling it again here and from PEND_META in serve_pending should not repeat output. A test should load media with an added subtitle file and check that its spu entry says "external":true while embedded subtitles say false and audio and video entries carry no such field. It should also check that a meta line comes out before an end held back for the tracks.